Dialogs this framework opens (message boxes, file choosers and other secondary windows) currently carry no window class of their own, so window managers and desktop rules cannot tell them apart from other windows. Every window except the main one should identify itself as a dialog of the framework.

InitializeApplication currently takes the FLTK lock, sets the gtk+ scheme, picks a CJK font for FL_HELVETICA and sets the default title for fl_message boxes. It does nothing about the X11 window class. FLTK windows that are given no class of their own, such as those built by fl_ask and Fl_File_Chooser, therefore fall back to FLTK's stock default. To an X window manager they then look generic rather than like dialogs of this application.

I could set a class on every dialog where it is created, but fl_ask and the file chooser build their windows internally, so I cannot reach them. Setting Fl_Window::default_xclass once at startup to "TMessageForm" covers them all. I have to do it before any window is shown, so I put it right next to the scheme setup. That also needs the Fl_Window.H include. The main window sets its own class, so it keeps that; I should check that it really does. A test would need a display to read WM_CLASS, so it is probably a manual check.